Every run ends in the same two steps, and both do avoidable work. When the spine landmarks (weighing epoch, movement onset, takeoff, touchdown) are set, the placed-landmark map is scanned with a name comparison against all four spine names for every node, and then looked up by name again for each landmark. The finished analysis response is also built on its own and then moved into the returned result. I want this step to reach the spine's nodes without repeated name matching and lookups, and the response built directly in the result. Behaviour and output must not change.

Today `keep_only_the_spine` walks `run.placed` and runs `same_bytes` against each entry of `SPINE_LANDMARKS` for every node, erasing the ones that match none. Then each of the four `place_spine` calls does a `placed.find(name)` and either emplaces a fresh `PlacedSample` carrying the ordinal or updates the found node in place. So every spine landmark's name is compared during the scan and then hashed or compared again during the lookup. After that, `run` fills a local `AnalysisResponse` and returns it, which is converted into the `std::variant` return type by a move.

The nodes already hold what I need. A spine node is created with its ordinal, which is its index into `SPINE_LANDMARKS`. The invariant I rely on is that any later placement takes a number past the spine's, so an ordinal below four can only belong to that spine landmark. I plan to fold the scan and the lookups into one pass that returns a fixed array of four `PlacedSample*` indexed by ordinal. A node whose ordinal is below four goes straight into its slot. A node with a higher ordinal may still carry a spine name if another rule set it first, so only for those do I fall back to comparing the name against the four spine names. Anything that matches no slot is erased, as before. `place_spine` then takes the held pointer. If the pointer is null it emplaces as now. Otherwise it updates through the pointer and does no second lookup. I could keep the name-based `find` and only speed up the scan, but that still pays for a lookup per landmark, and the ordinal is already sitting on the node.

The pointers have to survive two things: the erasure of other nodes during the same pass, and the emplaces that `place_spine` does for landmarks that were missing. That holds for node-based containers such as `std::map` or `std::unordered_map`, where references survive a rehash. I need to confirm what `PlacedMap` actually is. If it were a flat or open-addressed map, this approach would not work.

I also have to trust the ordinal invariant. If some other path could give a non-spine node an ordinal in the range zero to three, it would silently take a spine slot, be kept, and have its name ignored. I should check where ordinals are assigned. If two nodes somehow shared one slot, the later one would win and the earlier one would be kept but never updated. That should be impossible under the invariant, but it is worth an assertion in a test.

For the response, I'll move the building into a small `respond` function. It constructs the variant with `std::in_place_type<AnalysisResponse>`, fills the alternative through a reference, and returns the variant, so the response is not built apart and then moved into it. It reads `run.request` and `run.signal` where `run` used the locals `request` and `signal`, so I must check those refer to the same objects. The takeoff threshold, `k` and the no-number count are passed in. `quality::signals(response)` still runs last, on the filled response.

Tests should pin down several things. A trial re-run over a map that already holds all four spine nodes must update them in place, keeping names and reads the same. A map missing some spine nodes must get them emplaced with the right ordinals. A spine-named node set by another rule, with an ordinal above three, must be matched by name and updated. Non-spine nodes must be erased. Finally, the full response, including regions, levels and signals, must be identical to what it was before.